Each ESC/POS-style printer driver declares its own local copies of control bytes such as ESC and GS, and writes others (0x0F, 0x12, 0x14, 0x07, 0x0A, 0x0C, 0x1C, 0x1D) as raw hex inline. This makes the command tables hard to read and review, and it lets the drivers drift apart. Drivers should refer to these control characters by their standard names from a single shared definition. The bytes sent to any printer must stay exactly the same.

In the Epson P2 driver, an anonymous namespace defines only ESC. SI and DC2 appear as bare 0x0F and 0x12: in Cmd.Zera after ESC 0x40, in LigaCondensado and DesligaCondensado, and in FonteNormal, FonteA and FonteB. The Daruma, Bematech and Epson ESC/POS drivers each keep their own constexpr list of control names, and those lists differ. Some of them also still write 0x1B or 0x1D inline even though a name is available in the file. The byte values are correct; the problem is readability and having several definitions of the same thing.

My plan is one shared header with a namespace of named C0 control bytes that every driver pulls in with a using-directive. Each local definition goes away. Adding the missing names to each file's private list would keep the duplication, so I prefer the shared header. I will only replace bytes that really act as control characters. Command parameters that happen to have the same value, such as the 0x00 and 0x01 arguments or the 0x40 in ESC @, stay as literals. ESC 0x0C in ImprimePagina becomes ESC FF because the command is named after that byte.

The Daruma and Epson files have anonymous namespaces that still hold other helpers, so those namespaces stay and only the constants leave them. I need to check that no remaining local name collides with the imported ones. A test should compare every command string before and after the change, byte for byte, for each driver. The Zera sequence ESC @ SI is the one to check most closely.